Only one derived test class has a helper that fetches into memory and waits for the result. Nothing lets a test fetch with a full request parameter set, and file downloads that resume at an offset or depend on a date each need hand-written setup. New file-download tests cover many server answers, resumes and conditional fetches. Every test built on the HTTP export fixture should get these helpers without repeating the setup.

Today the fixture's `Fetch` takes only a URL. It builds a `tagDefHttpPar` from it and calls `ZvHttp::DownloadInMem`. `FetchAndWait` is a protected helper of `HttpTransferTest`. It is fixed to that class's `log` member and takes only a URL. Tests that need extra request parameters, or a file target with an offset or an if-modified date, have to call `DownloadInFile` or `DownloadInFileEx` and pump by hand. I move `FetchAndWait` into `HttpExportsTest` and have it take the log as an argument, so any fixture user can pass its own log.

I add a `Fetch` overload that takes a `tagDefHttpPar` by value. The URL version just fills `par.url` and forwards to it, so the two stay in step. `FetchAndWait` gets the same pair of overloads. It checks that queuing returns 0 and that the terminal event arrives, then returns `log.Terminal(id)`. A new `FetchFile` wraps `DownloadInFileEx` with an offset that defaults to 0 and a `SYSTEMTIME*` date that defaults to null. It uses the same 20000 ms timeout as the other helpers and the fixture's worker.

`HttpTransferTest` then drops its own copy of the helper. Callers now pass `log` explicitly, and the new file-download cases are built on `FetchFile`.